The benchmark programs each define their own copy of the "demo lottery started once" helper, and the copies have drifted. One caches the index and offers a single-line check. Another only starts the state and keeps a Start method of its own. The shared bench support header also carries its own scratch folder class, which duplicates the test folder facility. I want one shared, lazily started demo that all benchmark programs use. That way the setup is identical everywhere, and any later change to how the demo is loaded happens in one place.

Right now this benchmark file keeps a private Demo struct in its anonymous namespace. It holds a DemoFolder, a ProgramState, and a CachedIndexLookup that is built with the comma expression so the folder starts before the index reads the state. It also has a Check helper that calls CheckSingleLine, and a function-local static returned by Loaded(). The other benchmark file has a different Demo that starts in its constructor, has no index, and adds a const Start forwarding to the folder. Both sets of benchmarks measure "the loaded demo", but they mean slightly different objects.

I'm moving the richer version into the bench support header as LoadedDemo, with an inline Loaded() returning a function-local static. Inline matters if the header is included by more than one source file of a program, and each program gets its own instance, which is fine. I keep the member order folder, state, index: members initialise in declaration order, so the index still sees a started state. The other file's Start convenience goes away, and its caller uses demo.folder.Start(state) directly. Start is callable on the folder through a const reference, as that file's removed Demo::Start already was const and forwarded to it. That benchmark now also pays for building the cached index once, which only affects its setup, not the timed loops. Here, CheckSingleLine's header and random now have to be included where they are actually used. std::mt19937 stays in this file, so random moves here. The single-line check header moves into the support header.

At the same time, the support header drops its ScratchFolder in favour of test::TestFolder and its CopyDemo. I should still check that TestFolder cleans up the same way. The check is that every benchmark program builds and runs with unchanged results.